Image names in the workbench views are loose "Image_..." strings scattered across files, including a block of constants in the flow strip's shared header. A typo only shows up as a missing bitmap at runtime. All views should name their images through one checked catalogue.

Today the flow strip's shared header holds its own inline constexpr strings for glyphs, such as kImageRunning, kImageFailed, kImageRunAll and kImageCollapse. The panels code passes literal names like "Image_NonNexusDevice" and "Image_DownloadUpToDate" straight to FSite.GetImage. Nothing ties these spellings together, so two places can drift apart. A mistyped name is not caught at compile time.

I'm moving the panels to an enumerated TViewImage that goes through ViewImageName, declared in a views header. For the flow strip, I'm deleting the constant block rather than keeping it as aliases, so there is only one way to spell an image. The header comment then describes only preferences and flow texts. Every flow strip source that used a kImage constant probably needs to switch to the enum, and I still need to grep for each one. A test should check that each enum value maps to the exact string it replaced and that every name resolves to a bitmap. That covers the ones shared within a state, like MissingNotFound and HexNotSpecified.